Every Linux test that brings up Xvfb spells out its own copy of the same command line: pick a free display and report it on descriptor 1, no TCP listening, one screen at a given size and depth 24. Only the size differs between copies, so any change to how the server is launched has to be made in every test. I want one shared way to launch it, with each test naming only its screen size. The popup check in the program-on-Xvfb test should also explain itself when it fails.

Four places start Xvfb with a nearly identical argument list: the program-on-Xvfb fixture, the shared desktop helper's start(), the pointer monitor test and the installed-terminal test. Each passes "-displayfd", "1", "-nolisten", "tcp", "-screen", "0" and then 1280x800x24, 800x600x24 or 640x480x24. I'll move that list into a support header, support/virtual_server.h, as testing::virtualServerArguments, which takes only the resolution, such as "1280x800". Every caller then builds the same command except for the size. The helper that lives in testing already calls it unqualified, and the other tests use the testing:: prefix. Each caller keeps reading the display number from the first line the server prints, so that part stays as it is. I still need to check that the new header's arguments produce exactly that line on stdout.

In AHelperShowsItsBadgeOrItsPopup…, the check that a helper started by the user shows exactly one visible window only reports that it didn't happen. That gives me nothing to go on when it fails. I'll set byUser to forward its output channels, so the helper's own logging shows up in the test output. The failure message will also say whether the process is still running or has ended, and include what xdotool search --pid finds for its pid. The test keeps asserting the same thing; only the failure becomes diagnosable.